When the daemon is not running as root, a child it starts with ownProcessGroup set does not get a process group of its own, so ending the run (timeout, stall, teardown) can leave rsync's helpers running. Other code also needs to know the search path that a root-run child gets, so it can tell which rsync will actually be found.

Today ChildCredentials::applyTo returns at once when geteuid() is not 0. The ownProcessGroup request is then quietly dropped, and the child stays in the daemon's group. Callers such as the restore verifier want to kill the whole group with kill(-pid, SIGKILL) so that whatever rsync started goes with it. Without a group of its own, that negative pid does not name a group led by the child. So in the non-root branch I set a child-process modifier that calls setpgid(0, 0) when ownProcessGroup is true, and return after that. The root path presumably already arranges this in its own modifier, and I still need to confirm that.

The PATH literal "/usr/local/bin:/usr/bin:/bin" is wanted elsewhere too. The backup manager and the listing controller need it to pick the rsync dialect that the clean environment will resolve. I am moving it into a static searchPath() so there is one place to change it. A test should check that searchPath() equals the PATH that applyTo inserts. It should also check that a non-root child started with ownProcessGroup set has a pgid equal to its own pid.